In the Qt-based dialog template layout, a dialog's Help push button is placed in its own grid row below the other controls. It sits apart from OK and Cancel, unlike a normal Windows dialog, where Help sits on the button row. The Help button should instead go on the button row, after OK and Cancel, and stay out of the grid entirely. That way dialogs look and tab as users expect. The layout tests should say so.

Today the test for label/field pairing expects IDC_HELP_BUTTON at grid cell (3, 0). So the layout builder probably treats any push button other than IDOK and IDCANCEL as an ordinary spanning control and gives it a row after IDC_LONE_LABEL. Only IDOK and IDCANCEL report (-1, -1) and go into the horizontal button row, kept in template order. The fix I want is for the Help button to go on that button row as well. It should not be put in a separate help row or handled as a plain grid control. I still need to check how the builder recognises it: by its ID, or perhaps by a role or caption. Keying on ID alone might miss dialogs whose help button uses a different ID.

In the tests, the grid expectation for IDC_HELP_BUTTON leaves the first test. The second test is renamed to cover Help and asserts that GridCell gives (-1, -1) for it. It finds the QHBoxLayout that holds OK and Cancel and checks that the help widget's index in that row comes after cancel's, which in turn follows ok's. That pins both membership in the row and the order. Edge cases to check in the builder are a template with Help but no OK/Cancel, where the row still has to exist, and Help appearing before OK in the template, where it should still end up after them.